Notification e-mails cannot be sent through a server that uses OAuth2 sign-in. Today a delivery only carries a password, so such a server has nothing to accept. When the server turns down an access token, because it has expired or been revoked, the attempt simply fails. The wanted behaviour has three parts. An OAuth2 login should send an access token. A refused token should be renewed and tried once more. When no token can be had, the delivery should end with a distinct outcome that is kept for retry rather than dropped.

MailDelivery currently runs a single exchange per attempt. start() builds the SMTP session from the fields callback, onSessionFinished ends the exchange, and the linger timer then closes the attempt. Nothing handles a server that rejects the credential. Whatever the session reports becomes the final result. With OAuth2 logins the token lives in the fields. So when the server refuses the token, I need a hook that fetches a fresh one, and then one more exchange.

I'll give MailDelivery a TokenRenewal callback rather than teaching it about AccessTokens directly. DeliveryStarter owns the tokens and the security file, so it can fill the fields and call back. The callback passes nothing when the fields now hold a new token. Otherwise it passes the Result that ends the attempt (NoAccessToken). Renewal happens only once per attempt, so a server that keeps refusing cannot loop. While renewal is pending, m_renewing should hold the attempt open without the linger running, since the linger would otherwise close it mid-fetch. Session creation moves into startSession() so the retry can reuse it.

MailDelivery also needs a refuse() path for when there is no token before any exchange starts. deliveryVerdict maps NoAccessToken to TryAgain, and composeNotification copies the login kind. Tests should pin down several things. A refusal triggers exactly one renewal and one re-exchange. A second refusal ends the attempt. A failed renewal reports NoAccessToken from the event loop. refuse() ends the attempt without any session.